The status bar in the import dialog sizes its panels unevenly. The count fields grow with the window, so the state text gets squeezed and the numbers can clip once they get large. I want the counts to keep a steady width that fits large values, and the state panel to take the remaining space.

Right now Timportform builds eight QLabel panels in the status bar from panelTexts. Each is added with a fixed stretch table, {0, 3, 0, 1, 0, 1, 0, 1}. The state panel at index 1 gets stretch 3, and the three value panels (record total, currently importing, error count, at indices 3, 5 and 7) each get stretch 1. So the numbers widen and shrink in proportion to the window and have no guaranteed minimum. A short "0" gives nothing to hold the width. I'd rather pin the value panels than keep tuning stretch ratios. Each gets a minimum width from its own fontMetrics: horizontalAdvance of "0000000" plus a little padding, enough for seven digits. Only index 1 stretches, and everything else sits at stretch 0.

I also trim the side margins from 4 to 2 so the tighter layout still breathes. The stretch table goes away entirely. Things to check by hand: at a narrow width, a seven-digit count in each value panel shows without clipping. When the dialog widens, only the state panel grows. The label panels keep their natural width.